The program-configuration test fixture resets shared state in two different ways. Setup and teardown each call several small helpers, in different orders. That makes it easy for one test's switches, search paths or parsed configuration to leak into the next. The fixture also cannot write a prog.xml that contains a DEVELOPER entry next to APPLICATION, so developer-related configuration cannot be tested. I want one consistent reset used at both ends, and a way to write DEVELOPER parameters. I also want the fixture trimmed of helpers and includes it no longer needs.

Today SetUp clears `g_core.settings` and then calls three things in a row: `ResetConfigurationSwitches`, `QVI_ResetProgramConfiguration` and `RemoveAllSearchPaths`. TearDown does a similar job in a different order. It removes search paths, resets the program configuration, drops the res folder, and only then zeroes the switches. Keeping two sequences by hand invites drift. A future test could add state that one side clears and the other forgets.

I'll fold all of it into one private static `ResetConfiguration` and call it from both SetUp and TearDown. It empties the file system's search paths first, then calls `QVI_ResetProgramConfiguration`, then zeroes `developerMode`, `logging`, `console` and `loggingVerboseLevel`. I considered keeping two helpers and only fixing their order. A single function is better because it can't get out of step with itself. In teardown the switch zeroing now happens before `res_.reset()` rather than after. These look like plain integers, so that should be harmless. The ordering that matters is kept: the existing comment says the manifest lists point into cached databases and must be forgotten before those go, and the reset still comes before `res_.reset()`.

The missing capability is a DEVELOPER node in prog.xml. `PutProgramXml` only ever writes APPLICATION inside the PARAMETERS array. I'll add a third, defaulted `developer` argument. When it is non-empty, a `<node id="DEVELOPER" .../>` goes after APPLICATION, inside the same array. The array is closed afterwards, and VARIANTS follows as before. Putting the argument last keeps every existing call compiling unchanged. The one awkward case is a test that wants DEVELOPER but no variants: it has to pass an empty string as the second argument. An empty `developer` must produce exactly the old output. I'll also rename the first parameter to `application` and update the comment to match.

Smaller cleanups come with this. `capture_` becomes `std::optional<quaven_test::LogCapture>` set up with `emplace`, which matches `res_` and lets the `<memory>` include go. I'm also dropping the `quaven/api.h` include. I still need to confirm that `qv` and `QuavenAPI` are declared through the remaining includes, probably the fixture's other engine headers. `Texts()` appears to be unused. I need to check that no test calls it before removing it, since `CountReported` covers what the tests ask. `CountReported`, `SearchPaths` and `Record` never touch instance members, so they become static. I'll also collapse `PutFile` onto one line.

Whatever tests exercise DEVELOPER probably live in the test bodies alongside this fixture. They should write prog.xml with and without a DEVELOPER node and check the effect on the configuration record and on `g_core.developerMode`. That check matters because developer mode is one of the switches the reset now has to clear.

The existing tests should still pass unchanged, which confirms the default argument keeps the old XML. A test that enables developer mode or logging, followed by one that assumes it is off, would pin down that the unified reset really isolates tests. The same applies to search paths: a following test should start with `SearchPaths()` empty.